The test for entering a room from the frame calls RoomEntry directly. It never goes through the path a tapped room row in the lists takes, and it does not check what the viewer sees. It should open the room the way a row tap does. It should then confirm that the root presents the room and that the input bar and gift bar are laid out with real height.

Today the test calls RoomEntry::marlinRoomWithController(root, roomId()) and only checks that a current room controller exists with the right roomid. The list screens don't call that directly. A tapped row goes through UIViewControllerActionCategory::presentLiveRoomViewController with a LiveRoomInfoModel, so that hop is untested. The test also never checks that the room is actually presented from root, or that its bottom furniture got laid out. I'll build a shared LiveRoomInfoModel with roomId set, call the category helper, and keep the existing roomid check. Then I'll assert root->presentedViewController() is the room, and that inputBar() and giftView() both have a frame height greater than zero.

This ties in with the layout work in the controller. placeInputBar now puts the gift view just above the notice bar, measured from m_mainScreenHeight minus kNoticeBottom and m_inputBarBottomHeight. It no longer sits directly on top of the input bar. The chat table also gets a top inset while the day-tickets strip is shown, and the inset is cleared when the strip is dismissed. A height check here catches a regression where either view ends up collapsed once the room comes up through the real entry path. The later storyboard-by-key part of the test stays unchanged.